When a pilot gets a kill, only the killer's machine hears of the new kill count and funds. Every other player's machine keeps stale figures for that pilot, so scoreboards disagree between players. The updated figures should reach all players, while the reward is still credited only on the killer's own machine.

Today AnnounceKill builds a kKillsUpdate packet with the reward and killerId and sends it to the killer alone with Send(ownDpid, killerId, ...). The host has already raised its own career figures when its own ship is the killer, but the other clients never learn that this pilot's kills went up. The fix is to broadcast the same packet with SendToAll, because it already carries killerId and each receiver can tell whose figures it names. I am not adding a separate packet per audience. That would mean two messages for one event and could let them arrive out of order relative to each other.

The catch is on the receiving side. A client must add the reward to its own funds only when killerId is its own id. Otherwise it should only update the recorded figures for that player. I still need to check that the kKillsUpdate reader does exactly this and does not credit funds blindly. The comment should state that rule. A test should pin down two things: every machine's kill count rises for the killer, and funds change only on the killer's machine.